The editor's own interface words, such as window titles, checkbox and button labels and count texts in the comparison window, the family window and the chemicals window, are always shown in English. Switching the application to another language changes nothing in these places, because the texts are turned into strings directly and never looked up in any translation. We want every caption the editor shows in these windows to follow the installed translation, with English as the fallback, so that a translated build reads consistently instead of mixing languages.

At the moment the comparison window builds its visible strings with QString::fromLatin1 on the constants from UiTexts.h. That covers kParentsComparisonTitle and kGenomeComparisonTitle for the window title, kApplyToOpenGenome for the button, kHideGenusGene and kHideHeaderOnlyChanges for the filter checkboxes, and kCrossoversCount for the counts line. fromLatin1 only converts bytes, so no translator is ever consulted. That is why a loaded translation has no effect here. The family and chemicals windows do the same thing with their own constants.

The header is being reworked so that each constant is wrapped in QT_TRANSLATE_NOOP with the context "UiTexts". The constants stay plain const char* values, but lupdate can now pick them up. Marking them is only half of the work, though. Each place a constant is shown also has to translate it at runtime, in that same context. Calling tr() inside ComparisonWindow would look the string up under the class's own context, which doesn't match "UiTexts". The lookup would quietly fail. So I want a single helper, UiText, from gui/platform/Translations.h, that translates a UiTexts constant under the right context and returns a QString. Every call site then swaps fromLatin1 for UiText, and the context can't drift from one file to another.

The argument-bearing texts need care. The window titles and the crossover count are followed by .arg(...). UiText has to return a QString so those calls chain as before. Translators also need to keep %1 and %2 in their strings. kApplyToOpenGenome shows up twice: once as the button label and once as the undo description passed to applyGenomeEdits. Both should become translated, so the undo entry matches the button the user pressed. The object names stay QStringLiteral because tests and lookups rely on them, and they must not be translated. Other strings in showComparison go through RowOriginName or a format I haven't changed here. kChemicalColumnTitles is looped over in the chemicals window, too. I still need to check whether those get marked and translated as well, or whether some English text will be left behind.

Every file that uses these constants needs the Translations.h include and the same swap. That covers ComparisonWindow, FamilyWindow and ChemicalsWindow, and probably message boxes and the status bar elsewhere. The build also needs lupdate set up to read UiTexts.h, so the "UiTexts" context ends up in the .ts files.

For tests, I'd install a QTranslator with an entry for one of these texts under "UiTexts" and check that the checkbox or button text shows the translation. Looking the widget up by its object name, for example hideGenusGene or applyToOpenGenome, keeps that simple. I'd also check that with no translator installed, the English text comes out unchanged. And I'd confirm that the comparison window's title still fills in the file names through %1 and %2.